The substitution tool and the field-reformatting tool each carry their own copy of the loop that reads the next record, passes blank records through, and counts record numbers. The two copies must not drift apart: blank-record handling and the record numbers in error messages should stay identical across the tools, without any change in behaviour.

Today replace_csv_stream starts recnum at 1, or at 2 once header_pass has consumed the header. It increments recnum in the for header and calls csv_record_read_and_parse. It takes textlen from csv_record_parse_length. When numfields is 0 and opt_blankrecisfield is off, it calls blank_record_pass and continues. Because the increment sits in the for header, the continue still bumps recnum, so blank records are counted. reformat_csv_stream repeats this block almost word for word. I want one shared function, next to blank_record_pass, that loops until it has a record worth working on, and both callers should use it.

The blank-record skip has to move inside the helper, so the helper must own the counting too. It takes recnum by pointer and increments it before every read. As a result, recnum now means "the last record read", and the callers start it at 0, or at 1 after the header. The "record #%d does not contain FIELD #%d" message should then report the same numbers as before. I read textlen only after the blank check, because blank records never use it. Tests should check that error message when blank lines come first, both with and without header processing. They should also check that -1 still turns a blank record into one empty field, and that -b output is unchanged. Other tools probably have the same loop and still need a look.